Opening the to-do dialog from the main window can nudge the main window: it is rebuilt more than once per showing and may not be built at all if the window system never activates it. The main window should stay put, and the to-do dialog should open centred on where it stood when the button was pressed.

Today the main dialog's event() queues FormActivate on every WindowActivate while it is visible and not closing, including the first one after showEvent. So a showing rebuilds the page on that activation, and later activations, such as coming back from a child dialog, rebuild it again. The rebuild can probably shift the frame, which is why the to-do test reads form->frameGeometry() inside the dialog script and carries a comment about the refresh nudging the window. TToDoDlg likewise relies on activation to run its FormActivate. I plan to build from showEvent instead, tracked by builtSinceShow_ and activatedSinceShow_, and to skip the rebuild on the first activation when the show has already built the page. I prefer this to dropping activation rebuilds entirely, because later activations must still refresh the page.

In the test I take mainAt as a const before ToDoBtn->click() and reword the comment. The test then pins down that the main window does not move between the press and the dialog appearing. It should check that shownAt is centred on the main window's earlier geometry for the 281 by 445 dialog.